When the browser sends an event carrying several field values and one of them cannot be taken (an unknown field name, or a value of the wrong type for that control), the request is refused with a 400. By then, though, the fields handled before the bad one have already changed their controls. The page is left half-updated even though the event was rejected. A refused event should leave every control exactly as it was.

Today runEvent walks ev.fields and calls applyReport on each control in turn. applyReport both checks the JSON type and stores the value, so a failure on a later field comes after earlier fields have been written. The 400 is returned, but the state has already moved. Snapshotting the controls and rolling back would work, but each control type keeps its own state, so that means a restore path per type. Splitting applyReport's type test into a separate const virtual, acceptsReport, is simpler. I can validate the whole event first and apply only once everything passes. The base TUniControl accepts nothing, because a kind with no value takes no report. Combo box and edit accept strings, the check box accepts booleans, and the spin edit accepts strings or numbers.

acceptsReport has to agree with applyReport's own checks. Otherwise a value could pass validation and still be refused mid-apply, which brings the problem back. The spin edit's number branches need a look for exactly that reason. The second loop can ignore applyReport's result and re-run indexOf, since both were already checked. The declaration comments need updating to say applyReport changes nothing when acceptsReport is false. A test should send an event whose first field is valid and whose second has the wrong type, or an unknown name. It should check for the 400 with the "cannot be taken" message and that the first control still holds its old value.